The external-flank check hands back GeometryFault::None when a flank is fine, so every caller has to compare against a sentinel, and the pair builders carry a fault field through their flank structs. A clean flank should return no fault at all, so callers can write simpler, uniform refusal paths.

CheckExternalFlank today returns GeometryFault::PointedTooth or RootFilletsCross when a flank point lies below the tooth centre line or past the neighbouring space's centre line, and GeometryFault::None otherwise. Callers compare to None. The shaft builder does it inline. The internal pair builder stores the fault in PinionFlank next to a shortfall, and the external pair builder stores a GeometryError in PairFlanks. I'll make the function return std::optional<GeometryFault>, with nullopt for a clean flank. I prefer this to keeping None because "no fault" then can't be mixed up with a real fault value.

With that in place, each caller can test the optional in an if-initializer and refuse with *crossing. In the pair builders I'll move the flank-choosing helpers to Outcome<…, GeometryError>, which lets the struct fields go. ChoosePinionFlank takes the unit so it can run the check itself. Refusals must keep their wheel index, role and ToleranceTooFine shortfall. Tests should pin that a clean flank yields nothing and that each fault still reaches the right wheel.